The network tests can only build MP3 and Ogg Vorbis audio of their own, so nothing checks that a station sending Ogg Opus or FLAC-in-Ogg is recognised, plays for the right length, changes format between chained songs and names each song from its comments. The test helpers need a plain Opus sine, a chained two-song Opus stream with artist and title comments, and a tagged FLAC-in-Ogg sine. These must be byte-identical on every run so that tests and benchmarks stay repeatable.

The helper file builds test audio by writing a sine to WAV with Sine, encoding it with an external tool through Run, and reading the result back with ReadFile. Each result is kept in a function-local static so it is encoded once per process. MakeOgg covers oggenc and takes extra quoted tag arguments, and ChainedOgg joins two of its outputs to make a chained stream. Nothing comparable exists for opusenc or for flac's Ogg mode, so the Opus and Ogg FLAC tests have no input.

I'll add a MakeOpus helper on the same pattern as MakeOgg, with one difference: it takes an explicit serial number. opusenc probably picks a random serial otherwise, which would make the bytes differ between runs. Chained links must also have distinct serials, so ChainedOpus uses 8 and 9 and OpusSine uses 7. The second link is encoded from 24000 Hz mono, but Opus decodes at 48000 Hz, so its rate should still read 48000 while its channel count changes. That is what the chained test should pin down, along with each link's title. Ogg FLAC is needed only once, so a lambda inside OggFlacSine calling flac with --ogg, a fixed --serial-number=5 and two -T comments is enough; a separate helper would not pay for itself.

The header's declarations and comments need updating to match. Tests should check sniffing of the first bytes, decoded length within a tolerance for Opus, and an exact frame count for lossless FLAC. They should also cover the Vorbis-comment-to-StreamTitle mapping and reconnecting into a chained Opus stream.